The document window and the document view controller each include the full window controller header and keep a back-pointer typed to the whole window controller class. That tangles the windowing layer: any edit to the controller rebuilds both, and nothing states which few calls each one actually makes back to its owner. I want each of them to depend only on the small set of callbacks it uses, with no change in how closing, cancelling or window moving behave.

Right now DocumentWindow holds a QPointer<DocumentWindowController> and calls back into it for close handling (windowShouldCloseDocument, isClosingWindow), cancelOperation and allowsWindowToBeMoveable. DocumentViewController holds a raw DocumentWindowController* marked "owns this controller", and its two implementation files include DocumentWindowController.h. The controller already has abstract bases such as DocumentWindowControlling and ControlStateTraits, so the pattern that fits is to add two narrow abstract interfaces. The controller inherits both, and the window and the view controller store pointers to those interfaces instead of the concrete class. I am not making the interfaces QObjects, because that would bring multiple QObject inheritance into the controller. A forward declaration plus a callback interface is enough.

The catch is the window's back-pointer. QPointer only works with QObject types, so the window has to hold a plain pointer that starts as nullptr. It no longer clears itself when the controller is destroyed, so the controller must reset the window's pointer before it goes away. I'll write that contract next to the setter, and I still need to check the controller's destructor and teardown order. The callbacks get marked override so the compiler catches signature drift, and the window and view-controller .cpp files switch to the interface headers. Tests should pin down three things: closing an edited document still asks Save / Don't Save / Cancel, cancelOperation still reaches the controller, and the movable flag still follows allowsWindowToBeMoveable. Beyond that, the two sides should compile without the controller header.